The frame assembler's fuzz target spends much of its time on work that says nothing about the library. While the assembler hunts for a frame start in noise, it checks every held position for the four-byte header, and that check is costly under coverage instrumentation. Most noise bytes fail on the very first byte, yet each check still pays for a general comparison. I want this search to be cheap per position, with exactly the same results, so that fuzzing covers more inputs per second. The touched code should also follow the project's usual layout for single-statement ifs.

Right now FrameAssembler tests for the header with std::equal over kHeader in two places. One is in feed, at the held start once 14 bytes are in. The other is in resync, which loops i from 1 to count_ - 4 and, at the first match, moves start_ forward by i and reduces count_ by i. In feed, while nothing has started and more than 14 bytes are held, resync keeps being called, so the comparison runs at almost every offset of a noisy stream. A generic std::equal over iterators compiles to a small loop. Under the fuzzer's coverage instrumentation, every trip through that loop carries edge and comparison hooks. That is the expensive part, and it tells the fuzzer nothing it needs.

I'll add a small helper in an anonymous namespace, headerAt, which compares p[0] through p[3] against kHeader with short-circuiting &&. Almost every noise byte then costs one compare and one branch. I'm choosing this over something like memcmp or a word load. It keeps the early exit that suits noise, and it avoids questions about alignment. Both existing call sites will use the helper, so feed and resync can't drift apart. The helper hard-codes four bytes. That matches the count_ - 4 bound in resync, but I should check that kHeader really has exactly four entries.

Behaviour must stay identical: the same offsets are found, and compaction still happens above 2048. While I'm in these lines, I'll put each single-statement if body on its own line to match how the rest of the project is formatted. The fuzz harness is changing alongside this. It now feeds each byte once, skips coverage on its own checks, and fixes TZ. Streams longer than the buffer, which force compact, will no longer come from fuzzing. The unit tests therefore have to cover that case. They also need to pin down that resync finds a header at the last possible offset, i equal to count_ - 4, and at offset 1. I'll also want a test that a partial header match, where only the first bytes agree, is rejected.